Everything under the Pattern menu currently does nothing. Built-in patterns, loading or saving a pattern file, the mirrors, the quarter turn, random fill, clear, recolouring and enlarging or reducing the board are all silently ignored. The colour dialog is never shown. The Expand and Reduction items and their toolbar buttons are also never enabled or disabled to match the board size.

These commands should work on the current selection and board. Recolouring should go through the colour dialog and report when the dialog itself fails. The board should grow and shrink in steps, staying within its size limits. This restores the editing features users rely on to build and arrange boards.

Right now every Form1 handler for the Pattern menu has an empty body: mnuPatternCommonItem_Click, the three mirror and rotate clicks, ReverseRL, ReverseTB, Rotate, Random, Clear, Color, Expand, Reduction and ApplySizeRule. ChooseColor always returns false. The menu is wired to these handlers, but no click has any effect. The whole file needs real bodies. I want each handler to stay thin: check the selection or the size limit, call a board helper in the patterns area, then update the selection and call ReDraw. The grid logic then lives somewhere it can be tested without a window. Those helpers still need a look to confirm their exact signatures and return values.

The pattern submenu dispatch has three cases. Indices below the built-in count stamp that pattern at the selection's top-left corner, and the selection's right and bottom grow to the stamped box. The last item in the submenu, at window().patternItemCount() - 1, creates a pattern file and returns straight away. Any other index reads the pattern file named by that index. If the read leaves the form unloaded, I have to return before touching anything else. In every case a random colour is drawn first, even if it goes unused. That keeps the random sequence consistent from click to click. Without a selection there is no anchor, so a built-in pattern places nothing. At the end, SelRight and SelBottom are clamped to GridMax so a stamp near the edge cannot leave the selection hanging off the board.

The mirrors and the rotation all need a selection, because a toolbar button can stay enabled after its selection is gone, for example after a reduction. They redraw only when the transform reports that it did something. Rotate can change the selection's shape, so it writes the new right and bottom back into the selection.

For colour, I take the starting colour from the selection. If there is no live cell, no dialog opens. The dialog runs with kColorDialogFlags. A cancel, or a choice of black (0), leaves the cells untouched, because black would read as dead cells. ChooseColor goes through services_.dialogs.chooseColor with CustomColors. When the dialog returns a nonzero failureCode, I show kChooseColorError with that code in brackets, using an exclamation icon, and return false. Otherwise the colour is updated only when the user accepted. Random fill reuses engine::Init with the form's random source. Clear empties the board.

Expand and reduce each move by ten. I clamp to kMaxGridMax and kMinGridMax instead of refusing the step, because a board loaded from a file may have a size that is not a multiple of ten. Before a reduction, if the selection's right or bottom edge would fall outside the new size, I drop the selection and clear the focus rectangle. Resizing uses BoardCopy, then ScalePictures and ReDraw, and finally ApplySizeRule. ApplySizeRule sets the PatternExpand and PatternReduction menu items from the limits and copies their state onto the "Expand" and "Reduction" buttons. Its other callers, such as board loading, probably need checking too.

Tests should pin down several behaviours. A built-in stamp near the bottom-right corner must be clamped to GridMax. Exactly one random colour is drawn per submenu click, whatever the index. Colour on a selection with no live cells opens no dialog, and picking black changes nothing. A dialog failure produces the message and leaves the board as it was. Expand from a size off the steps of ten stops exactly at the maximum. Reduction drops a selection that no longer fits and keeps one that does. The Expand and Reduction items and buttons are disabled at the maximum and minimum sizes respectively.